The processor class does too much. It carries the whole preset-library surface itself: user presets, favourites, current preset name and category, the browse list, and A/B compare. The library should become its own component that the processor owns and exposes. Callers, including the editor and the tests, then go through that one component rather than dozens of processor methods. The goal is a smaller processor and a library that can be reasoned about on its own.

Today TavrinAudioProcessor implements vesk::LibraryServices directly. It overrides getCurrentPresetName, getCurrentPresetCategory, waitForPresetLibrary, saveUserPreset, loadUserPreset, toggleFavourite, isFavourite and the browse-list calls. It backs them with a userLibrary member and its own presetKind and heldSelection bookkeeping. The editor services hand out *this for the library slot. I am moving that surface into a ProgramLibrary member reached through library(). The processor keeps only a narrow ProgramLibrary::Sound interface that the library calls back into for applying sound. This avoids simply re-wrapping the old methods as forwarders, which would keep the processor's size. editorServices then passes programLibrary in place of *this.

This test file only needs its call sites rerouted: waitForPresetLibrary, getCurrentPresetName, saveUserPreset and toggleFavourite go through processor->library(). setCurrentProgram stays on the processor because it is an AudioProcessor override. The expectations must not move. With no user folder, the name is still "Synced Throw" and then the factory name for program 3. Saving still returns an empty string with the same reason, and nothing is written below any home. Favouriting without a folder must still be harmless.